The terminal and window paths of the share command each end with the same block of code. It waits on the session, substitutes a dismissed outcome when there is none, prints the body unless the share was dismissed, and returns the exit status. Because the block is duplicated, any later fix to how outcomes are reported has to be made twice and the two paths can drift apart. I want one shared place that decides what the command prints and which status it exits with, so both modes keep behaving the same.

Today runInTerminal and runInWindow both finish with identical code. Each calls session.wait() and falls back to ShareOutcome with Status::dismissed and an empty body when wait gives nothing. Each writes outcome.body to std::cout with a newline unless the status is dismissed, and returns outcome.exitStatus(). Each copy also carries the same comment: the session knows whether the dismissal came before its notification.

I plan to move this into a single helper in the anonymous namespace, placed beside providersOf. It takes a ShareSession by reference and returns the int exit status. Both run functions then return its result directly. I am keeping the work that happens before the wait inside each function. That is the poll and cancel in the terminal path and application.exec() in the window path, and the two differ, so the shared step is only the final report. The comment moves into the helper's doc comment so the reason for trusting the session over our own poll result stays stated once.

Behaviour must not change. If the session reports dismissal, or wait returns empty, nothing is printed and the dismissed exit status comes back. Otherwise the body is printed, even when it is empty. The helper takes a non-const reference because wait may not be callable on a const session, which I still want to confirm. A test should pin down that printing and exit status are the same in both modes for a completed outcome, an explicit dismissal and an empty wait.